Window carries all of the AI activity notice logic inline: the toast, the throttled status-line drawing, the last recorded call and the audit table refresh. That makes Window heavier and harder to test. The activity display should live on its own, and tests should still be able to check the latest call the window showed.

Right now Window holds several pieces of AI activity state as members. There is a public lastActivity, an AiToast in its widgets, a QElapsedTimer auditClock, and the activityDrawn and activityLater throttle. There is also drawAiActivity, the kActivityPeriodMs constant and refreshAudit, which tick calls. The toast's detail signal reads lastActivity through a lambda. I plan to move all of this into one object that Window creates in buildLayout, with the content widget, the tab header and the status line passed in. Window keeps thin forwarders: showAiActivity, positionAiToast (which checks for null, since it may be called before layout), and showAuditDetail, which now takes the record as a signal argument.

The alternative is to keep the fields on Window and just tidy them up. That would leave the throttling logic and public fields spread across Window's files. With lastActivity gone, the window test has to read the last call through activity()->last(). The test should still check that the recorded call equals the one passed in, and that the aiToast frame becomes visible.